Feeding recorded reader bytes back through the text feed for a replay is not possible today, because the feed always builds a real-time gap timer tied to an owner's thread. A replay runs at its own pace, not the reader's. It needs to decide for itself when the idle gap between swipes has passed, and to ask whether bytes are still waiting for that gap, so that recorded input splits into the same swipes a live reader would produce.

Today TextFeed's constructor always creates a QTimer parented to owner, with interval settings.gapMs, and connects its timeout to flushing m_swipes. readerGone, clear and restartGap all call into m_gap without checking it. A replay that pushes recorded bytes in a burst would either have no owner to give, or would see its gaps measured by the wall clock instead of by the recording. I could give the replay a fake owner and drive the timer, but the time line belongs to the caller. So I'll make the owner optional. A null owner means m_gap stays null and every use of it is guarded. I'll also expose gapPassed(), which does exactly what the timeout did, so the timer path and the manual path share one flush, and pending(), which forwards to m_swipes. The header comment has to say that a null owner means no timer.

In deliver, the qWarning calls with a hard-coded "swipewatch:" prefix become sayOnStderr from reader/runtimepaths.h. The messages keep their wording but are built with QString. Probably this is so that replay output goes through the same channel as the rest of the tool. That is worth a look. Edge cases: setHeld and restartGap with no timer must do nothing, and readerGone must still force a flush. A test should build a feed with a null owner, feed bytes, and check that pending() is true and nothing is delivered until gapPassed(). After gapPassed() the swipe should be delivered and pending() should be false. It should also check that clear() and readerGone() do not crash without a timer.